The engine now reports audio and subtitle tracks, lets the player choose between them, and accepts subtitle files handed to it. The test media have nothing to exercise any of that. Every fixture is a plain clip with at most one track of each kind.

We need ready-made media that cover the track cases:
- a short film with two sound tracks and two subtitle tracks, each with a language and a title, the first of each kind the default;
- a clip with a same-named subtitle file beside it;
- files named as subtitles that hold random bytes or a picture;
- a long, small file with thirty anonymous subtitle tracks.

Without them the track behaviour goes untested.

The fixture file already builds its media on demand. `Written` puts given bytes into a named file in the fixture folder. `generated` produces a named file from a list of encoder arguments. `folder()` gives the directory, and `OddlyNamedCopy` shows the pattern of copying `VideoClip()` under a new name only when the copy does not yet exist. I build the new fixtures from those same pieces and add no new machinery for running the encoder.

The film with tracks is the main one. The engine test compares `Tracks()` against an expected list, so I want a single source of truth. `FilmTracks()` returns the four `MediaTrack` values:
- English and German audio;
- English and German subtitles;
- the first of each kind marked selected;
- none of them external.

`FilmWithTracks()` then loops over that same list to write `-metadata:s:a:N` and `-metadata:s:s:N` with language and title. N is the track id minus one, since ids count from 1 within a kind and ffmpeg stream specifiers count from 0. If someone edits a title, the file and the expectation change together. The inputs are:
- a test pattern at 160x120 for four seconds;
- two sine tones;
- two tiny SubRip files written through a `subRip` helper.

All of them are mapped and encoded with libx264, aac and srt.

Writing long argument lists by hand is noisy, so I use a small `words` helper that splits a line on spaces. That only works for pieces without spaces. Paths from `Written` are therefore appended as separate list items, never run through `words`. The sidecar clip deliberately has a space in its name, "evening film.mp4". It is made by copying `VideoClip()`, not by the encoder, so the space never meets argument splitting. The matching "evening film.srt" is written beside it, and the engine test then expects the clip's sound plus one external subtitle track.

The two junk fixtures test refusal of bad subtitle files. `JunkSubtitles` has to give the same bytes on every run, or a failure would not reproduce. It therefore uses a `QRandomGenerator` with a fixed seed and fills a 4096-byte buffer as quint32 words, which works because 4096 divides by four. `PictureAsSubtitles` renders a red 32x32 image to PNG through a `QBuffer`, so the file is real binary data with a plausible header rather than noise. Both carry the .srt extension, since the point is content that does not match the name.

`SlideShow` covers scale and missing metadata:
- 4200 seconds of a flat colour at one 64x48 frame per second, which keeps the file small;
- no audio;
- one SubRip input whose cues sit at the start, the middle and the end, so seeking deep into the file has something to show;
- that input mapped thirty times, producing thirty subtitle tracks with no language or title.

The engine test expects ids 1 to 30, empty strings for language and title, only the first selected and none external. The output names `film-with-tracks.mkv` and `slide-show-70min.mkv` let `generated` reuse earlier results. I need to check that it really caches, because a 70-minute encode on every run would hurt.

The header needs declarations for these functions, and it now depends on the engine's `MediaTrack` and `std::vector`. The .cpp needs `QBuffer`, `QImage` and `QRandomGenerator`. The tests should pin down:
- the exact track list and default selections of the film, and that a new open resets them;
- the external flag on the sidecar;
- refusal of both junk files;
- the thirty anonymous tracks of the slide show.